The location scenes are mostly inert. The two scroll layers never move, and location animations and object animations never advance. Hotspots and objects give no names to the text receiver, so tooltips for hotspots, objects and their uses come up empty. Objects can be drawn and set up, but they cannot yet be clicked, used with an item, completed or sent back. They show no hint stars, bursts or return sparks. The held item should also be able to come from the location, not only from the inventory bar. The locations need to become fully playable scenes.

Right now Update_Location_Animations, Update_Scroll_Layer_A and Update_Scroll_Layer_B have empty bodies. Init_Location_Objects builds sprites, names and the item ring, but it sets up no star effects. Cls_Held_Item carries a comment saying it is only the inventory-bar item being dragged onto location objects. Its hover and zone fields are described loosely. The text receiver has tooltip, click-message and diary hooks, but none for hotspot, object or use names. So the location side of the game can be shown but does almost nothing.

I'll begin with movement. Both scroll layers do the same thing: drift from start towards end, and jump back once near the end or past it. Rather than writing that twice, I'll add one private Scroll(Cls_Scroll_Layer&) that both public updates call. It uses Arrive_Or_Snap with a small end range and Move_Point_Towards at a slow fixed speed. Path-mover animation slots behave the same way with their own start, end, ratio and speed, so Move_Path_Animations follows that pattern over the current location's group. I'll keep it as a separate public step and not fold it into Update_Location_Animations. The reason is that frame advancing runs for every location, shown or not, so a scene opens on the frame it has reached, while path moving only concerns the current location. Restart periods need care: a slot restarts only when its period is positive, it has stopped playing, and its timer has passed the period. The loop also stops at LOCATION_ANIMATION_SLOTS even if count is larger.

Names are next. The receiver needs hotspot_name, object_name and use_name. Each must return an empty Text_Field when the indexes are out of range, when locations is null, or, for hotspots, when has_tooltip is false. Looking up a use by location, object and use index will be needed in several places, so I'll declare a public Object_Use that returns null when the indexes name nothing. The use_name lambda and the object logic can then share it.

The object interaction itself is a set of private steps: initialising hotspots, return sparks, counting down and completing an object, after-effects, launching collectible pieces, activating and interacting, placing an item, sending a wrong drop back, taking an item into hand, flying it to the bar, and updating items lying in this location or in others. There are also four render passes plus the item in hand and a tooltip. Keeping these as small named members, not one large update, makes the order of passes easy to follow. I'll also rewrite the Cls_Held_Item comment, since the item can now come from the location too. Hover means the item is held over its own object and has activated it, and zone is the 64 by 64 rectangle around the mouse while dragging.

The initialisation order matters. Init_Return_Sparks must run after Place_Ring, because the sparks probably need the placed slot positions. So the in_hand, done, obtained and returning resets move into a second loop after the ring is placed. Hint stars, burst stars and the twinkle stars for items lying elsewhere are set up beside the existing per-object fields. The task panel gains declarations for sweeping a line, optionally advancing it to its next text, and running its sparkle one frame at a time.

Tests should check a few things. A scroll layer should step towards its end and snap back to its start once within range. A path mover should loop the same way. An animation slot should restart only after its period. The name hooks should return empty fields for out-of-range indexes and for hotspots without tooltips. Object_Use should return null for bad indexes.